Saving a render, a loop file or a MIDI file over an existing file behaves differently in each place. When the target is a symbolic link, the link is replaced by a plain file. The old file's permissions are also lost: the result takes default permissions, or a fixed 0644 for MIDI. Each of the three writers has its own temporary-file, sync and rename code, each with its own error wording. Overwriting should keep a link as a link and keep the replaced file's permissions. A failed save must still leave the previous file intact, and all three saves should behave the same.

`TRenderThread::TOutputFile` currently does its own temporary-file handling. It first refuses a target that `stat` reports as a folder. Then it opens a hidden temporary beside the target, named from the file name, the pid and a serial counter, with `O_EXCL` and mode 0666. It gathers blocks into a buffer and writes them with a loop of its own. `Finish` patches the data and RIFF sizes with `pwrite`, then does `fsync`, `close` and `rename` over the target. The destructor closes the descriptor and unlinks the temporary when the file was not finished, and `fail` keeps the first reason. The loop-file writer and `WriteMidiFile` each repeat a variant of this. The MIDI one uses `mkstemp` and then forces 0644, so the three already disagree.

The cause of the complaint is that `rename` replaces whatever directory entry the target is. If that entry is a symlink, the link disappears and a regular file takes its place. The new file's mode comes from the create call and the umask, or from the forced `fchmod`, and never from the file being replaced. Fixing this in three copies would triple the subtle code. So I am putting it in one writer, `TSafeFile` in model/SafeFile.h. It offers `Open`, `Write`, `WriteAt`, `Commit` and `Reason`. It replaces the target only on commit, keeps a link a link and keeps the replaced file's permissions. I could have patched the render class alone, since it is the most complete of the three, but that would leave the MIDI and loop saves behaving differently.

For the render, `TOutputFile` becomes a thin layer. `Create` opens the safe file and returns its reason on failure. `Append` keeps its buffering, because the point of the class is gathering blocks into large writes. A block larger than `WriteBufferBytes` goes straight to `Write` after a flush. `Finish` appends the info chunk, flushes, and patches the two sizes at `RenderDataSizeOffset` and `RenderRiffSizeOffset` through `WriteAt`, then commits. `Reason` forwards to the file. The hand-written destructor, `discard`, `writeAll`, `fail`, the folder check and the POSIX includes all go. That only works if `TSafeFile` itself removes an uncommitted temporary on destruction, refuses a folder target and keeps the first failure's reason. I need to make sure it does, because the render thread relies on dropping the object to clean up after a cancelled or failed render.

The loop writer moves from a raw fd and an `Error` errno to a `TSafeFile*` and a `failed_` flag. Its header patch at offsets 10 and 18 goes through `WriteAt`, and the reason is read from the file. `WriteMidiFile` shrinks to open, write, commit, or return the reason. Callers that read the loop writer's `Error` need a look, since it goes away.

Edge cases. The symlink has to be followed so the link's destination is replaced and the link survives. Permissions must be copied from the existing file, and when there is no existing file the result should stay readable as before. A failure in the middle must leave the old file untouched and no hidden temporary behind. Patching at an offset after a flush has to land in the right place even though the buffer has already been written.

Tests should cover four things. Render over a symlink and check that the link remains and its destination holds a valid WAV with correct RIFF and data sizes. Overwrite a file with mode 0600 and check that the mode survives. Aim at a folder and get a clear reason. Force a write failure and check that the old contents are intact and the folder holds no leftover temporaries. The same checks on MIDI and loop saves would pin down the shared behavior.